When the program is asked to stop with Ctrl+C, SIGTERM or SIGHUP while its event loop is busy, nothing happens until the loop is free again, and repeating the signal does not help either. A second signal should end the program at once, as it would with no handler.

The handler for SIGTERM, SIGINT and SIGHUP only writes the signal number as one byte into the pipe and returns. The real work happens later, in TSignalCloser::Activated, when the socket notifier fires on the event loop. If the loop is stuck in long work, every further signal just adds another byte to the pipe, and the user has no way to stop the program short of SIGKILL. I want the first signal to keep its graceful path. If another signal arrives before that path has run, the handler should reset the signal to SIG_DFL and raise it again, so the process dies the ordinary way.

I track this with a volatile std::sig_atomic_t flag. The handler sets it, and Activated clears it after Action returns. I deliberately avoid restoring SIG_DFL on the first signal. If Action decides not to quit, later signals should go through the graceful path again instead of killing the program. The handler already uses errno, so I include <cerrno> directly rather than rely on another header to pull it in.

A test should check three things. Two signals sent while the loop is blocked end the process by that signal. A single signal runs the action. A second signal sent after the action has finished runs the action again.